Each attribute on a start tag currently extends the current path in two separate steps, one for " name" and one for "=value". Each step does its own buffer reservation, its own document-prefix rewrite and its own index update, so attribute-heavy documents pay twice per attribute. I want an attribute that follows an open element to be appended in one step. The resulting path text, the prefix rewriting of both name and value, and the error for an empty name must all stay exactly as they are now. Attributes that arrive with no element open must keep working.

Today `HandleAttribute` clears `*isDeclaration` and then calls `AppendPath(context, " ", name, nameLength)`. If that succeeds, it calls `AppendPath(context, "=", value, valueLength)`. Each of those calls probably bumps `pathVersion`, looks up a registered prefix, reserves path text, copies, and re-indexes the last segment. So every attribute costs two reservations and two index walks for text that always lands in the same final segment. That duplication is what I want to remove. I would rather not teach `AppendPath` to take several parts, because it has other callers and a single entry point that stays simple is worth keeping.

My plan is a local `AppendAttribute` in the anonymous namespace. It rejects an empty or null name with `XmlErrArgument`, which the existing comment says is -2, matching what the first `AppendPath` returns for an empty name. It bumps `pathVersion` once and calls `RegisteredPrefix` on both the name and the value to get each one's replacement prefix and colon offset. It computes the full length up front, with two separator bytes and a terminator, and calls `ReservePathText` once. Then it writes the space, the rewritten name, the '=', the rewritten value and the NUL, copying the name and value parts with `CopyInto`. After that it sets `index.length`, clamps `splitCount` to the last segment if it is at or past `segmentCount`, gives the last segment a fresh serial because its text grew, and finishes with `IndexAppendedText`. I still need to check that this bookkeeping matches what `AppendPath` does when it appends to the tail segment, and that `RegisteredPrefix` tolerates a null value with zero length.

The combined step only makes sense when a path already exists. When `currentPath` is null, the first append probably creates the root. In that case I keep the existing two `AppendPath` calls and short-circuit on the first one's status. There is one visible difference: `pathVersion` now advances by one per attribute instead of two. Anything that compares versions for equality should be fine, but code that counts increments still needs a look.

Tests should pin down the following:
- The resulting path string is byte-identical to the two-call version for a plain attribute.
- The same holds for a prefixed name, a prefixed value, and both together.
- An empty value gives the same result.
- An empty name still returns -2 without changing the path.
- An attribute with no element open still produces the same path as before.
- Matching through `CompareWithCurrentPath` after several attributes still works, which exercises the serial and split updates.